The composition environment carries two separate time sources: a wall clock for dates (stamps, reports, events, conditions) and a delay clock for pauses, flush delays and the view analysis delay. A test or host that fakes one still gets the real system time from the other, so dates and delays can disagree and tests have to wire both. I want the environment to carry a single clock that every component reads, both to tell the date and to wait. Faking that one clock should then control all the time the framework sees, in production and in tests alike.

Right now `Environment` holds `WallClock wallClock` for dates and `std::shared_ptr<concurrency::Clock> delayClock` for delays. The composition functions pass one or the other depending on the consumer. `EventReporter`, `BTSPresenter`, `NativeAlertEventReporter`, `NAFEventReporter`, `CoreAppLifecycleObserverImpl`, the screen change and button tap reporters, the run services' `wallClock` and the VoC services all get `environment.wallClock`. `ViewAnalyzerImpl::clockDispatcher`, `NAFFormFactoryImpl` and `services.evaluationPacing.clock` get `environment.delayClock`. Production fills these with `systemWallClock()` and `concurrency::SystemClock::shared()`. Tests usually override only the wall clock with a lambda such as one returning `foundation::Date(5000)`, and the delays stay on real system time.

The root issue is that "what time is it" and "wait this long" come from unrelated objects. Nothing keeps them consistent, so a fake date never moves the pacing or the view analysis dispatcher. The environment header is moving to one `std::shared_ptr<Clock>` from `PrivateSide/Common/Time/Clock.hpp`, documented as the place whoever reads time reads it. Production and the test environment both set it to `SystemClock::shared()`. So this file has to feed that single clock everywhere it fed either of the old members.

Most call sites are a plain swap to `environment.clock`. This includes the lambda capture in `makeNAFEventReporterProvider`, which now captures the clock under the name `wallClock`, and the `.wallClock` fields of the config structs and services. Those fields keep their names but probably now hold the shared clock, or something built from it. The headers that included `WallClock.hpp` now include `Clock.hpp`, and the fake clock the tests build goes straight into the feature config's `wallClock`, which supports that reading. The detectors need separate handling. `ScreenChangeDetectorImpl` and `ButtonTapDetectorImpl` still seem to want a `WallClock` value, and that conversion is probably explicit, because `make_shared` would find an implicit one. In `makeDetectorsOrchestrator` I build `const WallClock wallClock(environment.clock)` once and pass it to both. I could change the detectors' signatures too, but an adapter at the one place they are composed keeps this step small. It still gives them the same source, and whether that adapter should survive needs a look later.

I could keep both members and derive one from the other. That would still let someone set them independently, which is exactly what I am removing. Collapsing them to a single shared pointer means there is no way to configure a mismatch.

On edge cases: a default-constructed `Environment` leaves the clock null. The old default `wallClock` was presumably empty as well, so tests that build a partial environment must now set the clock whenever any consumer reads it. The presentation and composition tests do this with `tvmtest::FakeClock`. Because the same pointer now reaches the dispatcher and the evaluation pacing, a fake clock in those tests also governs delays. Any test that relied on real delays while faking dates would behave differently, and that needs checking. The `makeTestServices` helper builds `CoreAppLifecycleObserverImpl` from `environment.clock` too, matching what `makeCoreServices` does.

The tests should pin down the shared source. The composition test that sets a `FakeClock` at `Date(5000)` should confirm that reported dates come from it. Ideally a test would also show that evaluation pacing waits on that same clock rather than on system time. The BTS, headless start and presentation tests only need their date expectations to keep holding with a fake clock in place of the old lambdas.